When the phone sends a newer copy of the exercise that is open, the detail screen gets torn down and rebuilt. The user loses the page they were on and any open sheet. The screen should stay as it is and show the newer data.

Today `MainScreen::showDetail` keeps the current `ExerciseDetail` only when `detail_->exercise() == exercise`, which compares references. A reload from the phone creates fresh exercise objects, so the comparison fails. `detail_` is then reset and a new detail is built, and the selected page and active sheet go with it. I'll match on `id` instead. When the ids match, the existing detail is handed the newer exercise rather than rebuilt. Rebuilding and copying the page and sheet across would mean tracking every piece of screen state by hand, so swapping the model underneath is simpler.

`ExerciseDetail` has to swap `exercise_` and re-point `setsSubscription_` at the new copy's `exerciseSets`. Otherwise it keeps listening to the stale object. Replacing the subscription probably drops the old one, but that needs a check. I'll call `setCountChanged()` right away, because the new copy may have a different number of sets. If the same reference is passed, it returns early. The test should open the set-type sheet, then reload with an extra set. It checks that the detail points at the newer copy, that `activeSheet()` is still `setTypeOptions`, and that it has three sets. It also checks that the detail still closes when the exercise disappears.